On the child detail screen, the allowed domains can be shown as a keyed row list, but the blocked domains exist only as a plain string list. The view therefore cannot give blocked entries the same stable per-row treatment, including duplicates. The blocked domains should also be offered as keyed rows, built the same way as the allowed ones.

The "changes waiting" cue also needs tightening. It should speak only for the lists on the selected tab. It should not announce anything when a list on another tab changes. Holding and releasing should still apply to every self-updating list on the screen together.

Today the view model keeps `deviceRows_` and one `ActivityListModel` per activity list, and manages their hold by hand. `setRowsHeld` walks the devices and every list, and `rowsHeld` reads the devices' flag. `tabLists()` picks the models for the selected tab, and both `waitingChanges` and `showWaitingChanges` go through it. Every model's `waitingChangesChanged` is forwarded to the view model's signal, whichever tab it belongs to, and a tab switch re-emits it too. The count itself is right because it is summed from the tab's lists. The notifications are not: a blocked-list change while the person sits on the real-time tab still fires the cue's signal.

I want to move that bookkeeping into a small `HeldLists` object. Every self-updating list is added to it once, and it holds them all together. Separately it is told which lists the cue speaks for. It forwards a list's `waitingChangesChanged` only if that list is among those spoken for. It emits on `speakFor` only when the set actually changes. `tabLists()` then becomes `speakForTab()`, called once at construction and on `selectedTabChanged`. The view model's held and waiting accessors turn into one-line delegations, with `rowsHeldChanged` relayed from the object's `heldChanged`.

I choose this over patching the forwarding lambdas in place, each checking `selectedTab_`. The rule "held together, counted per tab" then lives in one place with its own signals, instead of being spread across the constructor and three methods. Since `add` applies the current held state, a list added later cannot come in out of step.

For the blocked domains I add `blockedDomainRows_` beside `allowedDomainRows_`, exposed as a constant property. The row-building loop from `showAllowedDomains` moves into a shared `domainRows` helper, so both lists key their rows identically. `uniqueKeys` gives a repeated domain a counted key, and the helper reserves the row vector. In `showDomainLists` the blocked rows are replaced right after the blocked vector is assigned and only if it changed. That happens before the allowed list is assigned and before either change signal is emitted. This keeps the existing promise that a domain moving between lists is never seen on both or neither.

Some ordering details matter. `heldLists_` is the last member, so it is destroyed before the models it points at, and its connections go with it. The activity models are created in the constructor body, added, and only then is `speakForTab()` called, so the initial tab is spoken for before the view model connects to `heldLists_`'s signals. The count itself also changes, in the list model: while something waits it must never go down. A later reply that differs less from the shown rows should not shrink what the person was already told.

Tests should pin several things down. `blockedDomainRows` mirrors `blockedDomains`, duplicates included, and updates only when the list changes. A waiting change in an off-tab list emits no `waitingChangesChanged` and adds nothing to `waitingChanges`. Switching tabs emits once and reports the new tab's sum. `showWaitingChanges` brings in only the selected tab's lists, and those lists stay held. `setRowsHeld` holds every list, including off-tab ones, and emits `rowsHeldChanged` once per real change. The existing hold-still UI tests, now run for both Cancel and Escape dismissals, should keep passing.